An export today copies tracks to the drive and trusts that what was written is what the drive will give back. On cheap or failing flash that is not always true, and a corrupt copy sits on the drive unnoticed. I want an export option, --verify, that reads each copy back after it is flushed and checks it against what was written. A mismatched copy should be removed and reported as not copied, and the run should say how many files were verified.

The copy step finishes with a CopyReport holding the tracks it placed, the bytes it placed and its failures. The drive record probably already keeps a checksum the copier took while writing. So verifying needs no second pass over the source: I can read each placed file back and compare it with that recorded checksum. I am adding a private verifyCopies in the header. It returns a small VerifyCounts, and CopyOutcome gains verified and unverified counts that the command can print and put in its report. The file manager's readBackChecksum has to drop cached pages, so the read really comes from the device. That only works because each batch is flushed before it is named.

Some entries have no checksum in the record. Those copies are kept and counted as unverified, not failed. When the read-back succeeds but the sums differ, there is no errno to report, so I define kDriveReturnedOtherData as EBADMSG. That needs cerrno, and describeCopyFailure needs a case for it that says the copy was removed. When the read itself fails, its own FileError is reported. In both cases the file is removed, its key is dropped from the record and its bytes come off bytesPlaced, clamped so the total cannot go below zero. A test should use the fault-injecting manager to corrupt one file's read-back. It should then check that the file is gone, is listed as not copied with the reason, and that the other files count as verified.